The read-only-copy black-box test builds its own set of filenames from the program's folder to check that nothing else landed beside the binary. This duplicates folder-listing logic that probably already exists in the shared test support code. The test should use the shared listing helper, so every test lists folders the same way and the assertion reads more simply.

In ReadOnlyCopyWritesIntoTheUserFolders, the test walks fs::directory_iterator over bin and inserts each filename into a std::set. It then compares that set with a set holding "vidparse" and the module's filename. That is the only use of <set> in this file. I want to call testing_support::folder_names(bin) instead. I still need to confirm that it returns a sorted std::vector<std::string> of entry names. If it does, the expected value must also be a sorted vector, so I build put_there and std::sort it, which means pulling in <algorithm> and dropping <set>.

The set quietly removed duplicates, but a directory listing has none, so comparing sorted vectors gives the same meaning. The check still has to hold for any module filename, whichever order it sorts in relative to "vidparse". Sorting the expected vector covers that. The test should still fail if any extra file, or any fewer file, sits beside the program.